The main window's search, event search, backup, setup and upgrade buttons are not yet connected to the recorder's real dialogs, so users cannot search recordings, play them back, back them up, change setup or upgrade the recorder from the client. Every button should open its working dialog. While a search or backup runs, the rest of the window should be locked. Playback should take over the stream and the buttons, and live view should come back afterwards. The setup dialog should be able to switch the interface language and relabel the window.

Today the window declares separate private openers: OpenSearch, OpenEventSearch, OpenBackup, OpenSetup, OpenRecordingSettings and OpenUpgrade. It owns the DvrConnection through connection_, along with a camera hold, an address book and the stream state. Nothing owns the recorder's search windows, and nothing ties their lifetime to the connection. Nothing tells the main window when a search wants the controls locked, wants the stream, or shows a playback panel. The setup dialog also has no way to reach the process's language pack.

I plan to add one owner for all search-related windows, client::search::SearchWindows, built from the connection and a progress relay. The window holds it in search_, and its signals drive the window. windowEnabled feeds SetControlsEnabled, which keeps controlsEnabled_ and exposes it through controlsEnabled(). message goes to ShowText. reconnectLive feeds ReconnectLive. playbackPanelShown feeds OnPlaybackPanel, which sets panelShown_; while that flag is set, the playback panel stands for buttons 10 to 27. streamTaken feeds GiveUpStream. Event search then becomes part of that owner, so OpenEventSearch goes away rather than staying as a parallel path. The wiring lives in ConnectSearchWindows, called once from the constructor. The channelInfoChanged handler also forwards the count through SetChannelCount, so the search dialogs offer the right channels.

Lifetime order is the tricky part. The progress relay must outlive the connection's worker threads, and the search windows must go before the connection they talk to. So the relay_ member is declared before connection_, and search_ after it, because members are destroyed in reverse order. The destructor also resets search_ explicitly just before connection_.reset(), after the stream has stopped, so the order does not depend only on declarations. A file backup's list dialog runs modally, so OpenBackupList must run after the slot that received the answer has returned, not inside it. CopyPlayerAfterFileBackup handles the player copy that follows a file backup.

For setup, WindowOptions gains a languagePack pointer that defaults to null. When it is null, the setup dialog keeps its language list disabled instead of failing. When the language changes, Relabel rebuilds the window's texts and emits relabelled, so other parts can follow. Setup also changes the display type, de-interlacing and the event sound. These need ApplyDisplayType, ApplyDeInterlace and ApplyEventSound, and a displayType() accessor. InformationLine probably builds the text shown for recorder information. I still need to check what the upgrade dialog's dependencies expect.

Tests should check several things. controlsEnabled() follows the windowEnabled signal. A streamTaken followed by reconnectLive returns to live view. The playback panel flag changes which buttons answer. A channel count change reaches the search windows. Setting a language pack makes the setup dialog switch languages and emits relabelled, while a null pack leaves the list disabled. Destroying the window during an open search must not touch a dead connection or relay. The searchWindows() accessor lets tests drive these signals directly.